A run always writes its files into the process's working directory and takes over the process's standard output and error streams: population sizes go to popSize.txt and messages to log.txt. Plug-ins are also looked for only below the working directory. This makes it hard to embed the simulator in a larger program, keep several runs' results apart, or show messages in a window. I want to give a run its own folder, used both for plug-ins and for all result files, and optionally a stream for its messages, without touching the working directory or the process's streams. The populations and events of a run should also be available as data after the run.

Right now processScript has two paths. A check-only run discards output. Every other run builds a StreamRedirection for popSize.txt and log.txt, so std::cout and std::cerr point into files in the working directory for the length of runGuarded. initRegistries takes no argument, and IncreasersCollection and SynthesisStrategies scan the plug-in folders of the working directory. MiraProcessorTextOut adds dump.txt, dump.substr.txt, events.txt and the spectra files, all by bare name. So the working directory decides where everything goes, and the process's standard streams get hijacked.

I could have callers change directory before a run, but the working directory belongs to the whole process. I could also keep the redirection and just point it at a folder, but std::cout and std::cerr would still be swapped for the entire process. Instead, the processor should own its streams. I will keep an outputFolder and a non-owned messageStream, both set with setters before the script runs. The folder can also be passed to the constructor, which hands it to initRegistries so the plug-in scan looks there too. When either one is set, ownsStreams() is true, and processScript calls runWithOwnStreams instead of redirecting. That function opens popSize.txt through pathOf, points history.sizesOut at it, and binds RunLog to the given stream or to a log.txt it opens in the folder. It then runs, writes the pop codes, and unbinds. When neither is set, the old redirection path stays exactly as it is.

There are a few edge cases. If a stream is given but no folder, pathOf should fall back to the bare name, so files land in the working directory as before. If a stream is given, no log.txt is written, and logWritten and its unwritable entry must not be touched. A popSize.txt that fails to open or flush is reported in unwritableFiles. Messages a plug-in writes straight to std::cerr still reach the process's standard error stream. I will say that plainly in the header comment rather than pretend otherwise. Problems found during the plug-in scan are kept in pluginProblems and replayed at the start of runGuarded, so they reach whichever messages stream is bound.

I also want the run's populations and events kept as records, exposed through getRecords. runGuarded currently returns from inside the catch blocks. I will restructure it to hold the exception_ptr and fall through, so the records are completed even when the run fails, and then hand the error back.

Several other places need changes. MiraProcessorTextOut needs the folder in its constructor and must build every file through pathOf, including the appended popSize.txt in writeLastIteration and the bounded-memory dump.substr.txt. It should also write the records as populations.csv and events.csv. SpectraFiles needs a folder and its own pathOf. The two plug-in initialisers need a folder parameter, and the int constructor passes an empty one. The class comments should describe the new behaviour.

Tests should run a script with a temporary folder and check several things: every result file, including spectra and both CSVs, appears there and not in the working directory; std::cout and std::cerr are not redirected; a given message stream receives the warnings, including replayed plug-in problems, and no log.txt is created; records are filled after a script that throws; and a run with neither setting still produces popSize.txt and log.txt in the working directory.